The "Extrato Financeiro" tab of the customer file shows its fields loose on the tab. Related values are hard to tell apart. They should be arranged in four captioned groups: "Dados das Compras", "Limite de Crédito", "Títulos Abertos" and "Bloqueio". Every field must still show the same values as now.

Right now the form header declares the extract's tabs and edits but has no group box members. The financial fields all sit directly on TabFinanceiro. Acumulado, Vencido, Maior.Compra, Maior.Atraso and Disponível are placed in one row. A "Títulos Abertos" label sits below them. The kCamposCliente entries for purchases, limit and block share aba 2, which probably lays them out flowing, like the other tabs. I'll forward-declare TGroupBox and add GroupBoxCompras, GroupBoxLimite, GroupBoxTitulos and GroupBoxBloqueio as public members, so the form code can parent the controls into them.

I won't keep a single flowed tab. Instead, kCamposCliente gets separate aba values for each group and an explicit x column in that group's one row, because the groups mix table-driven edits with hand-placed ones. The grid and MemoBloqueio have to move into their groups too. LabelTitulos should probably still report why the extract query failed.

The test should check two things. First, each control's nearest enclosing group box has the expected title. Second, the values are unchanged: the dates, the accumulated amount, "Sim" for blocked, the memo text, and one open title in the query.